When the distance between the top and bottom mark rows is an exact whole number of segments in millimetres, segmented marking puts an extra pair of marks on or next to the bottom row. The reader may then find the same mark twice. That case should yield exactly one pair per segment boundary and a closed guide outline, whether laid out by page or by figure.

Today `segmentation` takes q = rowDistance / segLength and uses `std::fmod` for the remainder, with both values in inches. A setting such as 200 mm rows with 100 mm segments is divided by 25.4, and the row distance the layouts compute from page or box size and margins can come out a few ulps short of two segments. `fmod` then returns almost a whole segment instead of zero. That remainder is far above the mark-height threshold, so it counts as an extra piece, and a pair of marks lands right on the bottom row. An existing comment already covers the opposite drift: a remainder a few ulps above the mark height must not add a row. This is the same kind of error at the other end of the range.

I will reuse `remainderTolerance` rather than round in millimetres or loosen the threshold check. When the absolute remainder is within that tolerance of a full segment, I set it to zero and round q, so the piece count is whole. The header comment needs to cover this second use. A test should build a 150×176 mm figure with 12 mm margins, where the rows are 200 mm apart and the segment is probably the default 100 mm. It should expect six mark centres with one pair at 162 mm, a 20-segment closed guide, and no centre equal to the one before it. Table cases from margins, including a remainder exactly equal to the mark height, should check that each extra row stays more than 5 mm above the bottom row.